The extraction page handles only one archive per run, and it does not understand split archives. Users want to pick or type several archives and extract them all into one destination folder. Paths containing spaces must work when quoted. A zip split into numbered parts (NAME.001, NAME.002, …) should be accepted through any of its parts, including the last one, both in the field and from the "extract to" context menu. The default folder for a part should be the set's own name. Extracted archives are removed afterwards, as with a single archive. The GUI tests need to cover all of this.

In this test file, the end-to-end test drives one archive per extraction. After a single run it checks the log's first line and its outcome line. The quick-action table checks, per command-line option and argument, which page gets filled, what the two fields read, and whether the run starts. The zip cases in that table are recognised with `fields[0].ends_with(L".zip")`, which decides whether the outcome message mentions zeroed data. The test only needs that for plain `.zip` files today.

The extraction code is changing. The archive field can now hold several paths, each quoted. Every path is resolved on its own. A run of more than one goes through the engine's multi-archive extraction, which logs "Archive N of M: path" before each archive. Volume parts are now treated as extractable by themselves. The default folder for a part is the set's stem. These tests should pin that behaviour at the GUI level rather than only in unit tests of the helpers.

I need split zips on disk to do that. A small helper, `writeZipParts`, builds a stored zip of a tree with the existing `Scene` and cuts it in half into NAME.001 and NAME.002. Splitting the bytes is enough, because a set only has to concatenate back to the original. Generating the split through the engine would make the fixture depend on the code under test.

In `EndToEnd`, after the existing single-archive checks, I add one run with two archives into a fresh folder `m`. The first is "a b.zip", whose name contains a space, so the quoting in the field is exercised. The second is the volume set `c.zip.001`/`c.zip.002`, named in the field by its last part. I type both quoted and separated by a space. The log should contain "Archive 1 of 2: " followed by the zip path. It should also contain "Archive 2 of 2: " followed by the `.001` path, so the last part must be taken back to the set's first part. Where exactly that happens, in `archiveForExtraction` or in the engine, still needs a look. The last line should be the success message. The destination tree should equal the union of both trees; their entries differ ("f/a b.txt" and "f/c.txt"), so the union is well defined. No source file should remain, neither the zip nor either part, because keep-original is off. Searching the lines needs `std::find`, so `<algorithm>` comes in.

For quick actions, I add a `--context-extract-to` case on `s.zip.002`. The archive field should stay `s.zip.002`, the destination should be `s` rather than `s.zip` or something derived from `.002`, and the run should start. The fixture writes the parts with the same helper. This case breaks the `ends_with(L".zip")` test for the zeroes flag: the field ends with `.002` but the content is still a zip. So I change that condition to look for ".zip" anywhere in the field. None of the other table entries contain ".zip" except `p.zip`, so their expectations stay as they are.

Edge cases in these tests: a space inside a quoted path, a set named by a part other than the first, and a set mixed with an ordinary archive in one run. The deletion check covers every part, not just the one that was named.